Internal-error and out-of-memory assertion messages in the ZOR code have a doubled prefix. The header comment for MAssertFail says it writes "ZOR error: " before the formatted message, but many MAssert calls also put "ZOR error: " at the start of their own message text. A failure therefore probably prints "ZOR error: ZOR error: ZorTryKempe internal error". Each assertion message should carry the prefix exactly once, so output is clean and easy to grep. The wording after the prefix, such as the function names and error numbers, should stay as it is.

Today every MAssert call in this file passes a message that starts with "ZOR error: ". That covers ZorTryKempe, ZorTimeAugmentMeetMoves, ZorDemandAugment, ZorSplitMonitorEvent, the various *Augment entry points and ZorGroupFirstDefect. The header comment for MAssertFail says the function itself writes "ZOR error: ", then the formatted message and a newline, and then aborts. If that comment is right, every message gets the prefix twice. The cause is that the caller and the failure routine both do the same job.

There are two ways to fix this. I could drop the prefix inside MAssertFail and leave the call sites alone, or I could keep the prefix in MAssertFail and take it out of the callers. I prefer the second. It leaves one place that decides the prefix, and any MAssert call that already omits the prefix keeps printing it. It also means new call sites cannot forget it or add it twice. The cost is touching many call sites in several files: the augment helpers, the class and monitor-classes allocation code, and the resource-layer setup. I'll do all of them together so the output stays consistent.

Most call sites need only the literal trimmed. A few need more care. In ZorGroupFirstDefect the messages are built as a "%s" format with msg1 or msg2. I'll keep the "%s" form rather than passing msg1 straight in as the format. Caller text should never be read as a format string, and the printf-style format attribute on MAssertFail should keep checking it. The same applies to ZorCheckTag, which formats "%s internal error 1" with the function name.

The group-augment macro elsewhere builds its message by string concatenation with #group_fn. If I drop the prefix there, I must still leave a valid token sequence. An empty literal joined with the stringized name is fine and keeps the backslash-continued layout readable. Multi-line messages, like the one in ZorKempeMeetMoveAndEjectingTaskAssignOrMoveRepair, only need their first piece trimmed. The rest of the concatenation stays as it is.

A blanket replacement of the prefix text would also hit the MAssertFail header comment, which quotes the prefix literally. That comment has to keep describing what MAssertFail really writes. I need to check it against the implementation afterwards and make sure the two still agree. I also want to look through the rest of the project for any MAssert or MAssertFail call that still carries "ZOR error: ", since other files may have the same pattern. I must be careful not to strip the prefix from non-assertion output, which might rightly carry it.

For testing, the key point is the exact text on stderr when an assertion fires. A test should force a known failure, such as a wrong monitor tag passed to one of the augment functions, in a child process or death-test style. It should then check that stderr holds the prefix exactly once, followed by the expected message such as "ZorOrderEventsAugment internal error 1". A second check should cover one of the "%s"-formatted paths, ZorGroupFirstDefect or ZorCheckTag, to confirm the passed-in text comes through unchanged. A simple search of the source for MAssert arguments that still begin with "ZOR error: " would guard against the doubling coming back.